When an input's name on the device fills its whole 8-byte field, as with "AUX-Left", the name may not make it through a read and write-back unchanged. It can be cut, blanked, queued to be sent again, or met with a warning box. A full-length name read from the device should show intact, write back byte for byte, queue nothing and raise no warning. Shorter names set later should still be zero-padded.

The name row is a fixed 8-byte field that needs no terminator. `CMIC_InData::SetFromBlock` copies all `kRowSize` bytes into `m_szName`, and `SetName` encodes to GBK, zero-fills the field and copies in at most its size. The danger is any path that treats `m_szName` as a NUL-terminated string. With a full field there is no NUL, so such a path probably either reads past the field or decides the name needs a ninth byte. It then rejects it, trims it, or marks it dirty with a warning. I'm moving the GBK encoding into a shared `EncodeName` helper so every setter fills the field the same way, rather than patching each caller. I still need to check that the music input's `GetName`, `WriteToImage` and `SendName` all read exactly eight bytes.

The test should pin down the round trip. Copy "AUX-Left" into row 35 of `music[2]` with no NUL. After `SetFromBlock`, `GetName` must return it whole. `WriteToImage` must leave the same eight bytes, and `SendName` must return nullptr because reading from the device makes nothing dirty. To catch a warning, I route model message boxes through a counting hook with `SetModelMessageBox` and expect zero, then restore nullptr afterwards. Last, `SetName("Phone")` must write "Phone" padded with three zero bytes, so stale tail bytes from the longer name cannot leak through.